The blend and rotate tests only ever exercise the fastest pixel path the test machine supports. On an AVX2 machine the SSE2 and one-pixel-at-a-time paths of BlendFrame, BlendFrames and RotateFrame never run under test, so a bug there would go unnoticed until the screensaver runs on an older processor. The tests should check every path the machine can run against the plain formula. They should also cover row widths that land on and around the vector block sizes, so that tails and partial blocks are checked at each level.

Today the BlendFrame test loops over a fixed set of widths and all progress values 0 to 100. For each pair it calls BlendFrame and BlendFrames once and compares the bytes with PlainBlend. The RotateFrame test also calls the effect once per case. The rotate code chooses its path by itself. It used to ask a local HasAvx2() and now asks AllowedCpuLevel(): AVX2 gathers when the level allows and the picture is small enough, otherwise SSE2, otherwise a pixel at a time. So whatever these tests check is only the top level the machine has. The lower paths are dead code from the test's point of view.

I want each comparison repeated for every level in RunnableCpuLevels(), with a CpuLevelCap held in scope so the effects see that level as their ceiling. The stretch test once took another route: it called StretchCopyWith with each RowKernel and skipped kernels the CPU can't run. That needs an internal entry point per kernel, and it never tests the dispatch. The stretch test itself is moving to capping the level and calling the public StretchCopy. Doing the same here keeps the tests on the public BlendFrame, BlendFrames and RotateFrame, so the selection logic is checked along with the kernels. That only works if the blend code also takes its path from AllowedCpuLevel() rather than probing the CPU itself. I still need to look at that. If it probes the CPU, the cap would change nothing and the loop would give false confidence.

Widths matter as much as levels. A 4-pixel or 8-pixel block loop goes wrong at the tail. So the blend test now runs 3, 7, 33 and 641 plus the shared kKernelRowWidths, the same list the stretch and region tests use. I drop 1 from the local list because I expect the shared list to include the small widths. I should confirm that, so width 1 is not silently lost. For rotation, the new test walks kKernelRowWidths with height 17. It uses the corner pivots plus one interior pivot at (width/3, height/2), and angles from RotationAngle(99), 90, 50 and 10, plus pi/3. That gives steep and shallow angles, so the strip path and the side-by-side load path both come up at each width. The existing rotate test stays as it is for shapes.

To keep the cost down, the reference is computed once outside the level loop. That means PlainBlend and the expected two-picture screen for blending, and PlainRotate for rotation. The fresh background for BlendFrames is now built once per width. It used the fixed seed 7 each time anyway, so its contents don't change. Each level works on its own copy of the screen, so one level's output can't leak into the next.

Failure messages have to say which level failed. Otherwise a mismatch at SSE2 on an AVX2 box looks like a general bug. I build a where string from width, progress and CpuLevelName. The rotate message adds the level after the pivot and angle.

Supporting pieces: the test needs the testkit cpu_levels header for the levels, the cap, the names and kKernelRowWidths, and <iterator> for std::begin and std::end over that array. What the tests pin down is byte equality with the plain formulas at every runnable level, every progress value, and every shared row width.